The competition screen tests for a career game leave two areas with no coverage. The first is the season stepping in the future-series fixtures view. Previous must be disabled on the current season and Next on the last season in the database, and Current must bring the view back to today's season. The second is the history and fixtures views of a club competition: their column headings, the underline beneath them, and the band with its message when a list is empty. Regressions in these could slip through unnoticed, so tests should pin the behaviour down.

The career fixture for the competition screen already checks the player-stats columns and bands. It has no test for the season buttons of the future series or for the layout of the history and fixtures views. These are small pieces of state that a layout refactor could break without anything failing, so I want tests that fix them in place.

For the future series I enter competition 501 and click the fixtures button, then assert that the view is kCompViewFutureSeries. The season should start at s_game.mo_date.mi_season. The test only makes sense if there is room to move forward, so I assert with ASSERT_LT that the current season is below db_seasons.back().mi_id. All three buttons, Previous, Next and Current, should be visible. On the current season Previous is disabled and Next is enabled. I click Next until the last season is reached, with a cap of 1000 clicks so the test cannot spin forever if Next stops advancing. At the last season Next is disabled and Previous is enabled. Clicking Current returns to the starting season and restores the first state. g_competitionSeason is global, so I wrap it in a Restore so later tests see the value they expect.

For the history and fixtures views I pick competition 1 through getCompetitionIndex and snapshot it with Restore<CCompetition>. Then I set mi_newsCompo to 1 and clear mvo_history, which makes the history empty. After entering the screen and clicking history, the headings "Season", "Winner" and "Runner-up" should sit at x 200, 400 and 650 on y 165. Below them are two rectangles: the non-panel underline from (183,188) to (1009,190) and a panel band from (183,190) to (1009,212). The band carries "No history is currently available" at (200,192). I count matching shapes with a small lambda over list().shapes(). Counting exact coordinates catches both a moved rectangle and a duplicated one.

Next I switch g_competitionView to kCompViewFixtures and call layoutCompetitionView directly. Going through a button would depend on how that button behaves in a club competition, and here I only want the layout. The headings should be "Date", "Teams" and "Venue / Result" at x 200, 325 and 680. The underline sits slightly higher than in the history view, from (183,186) to (1009,188).

Whether fixtures exist depends on the career's schedule, which the test does not control. So I branch on g_competitionMatchRows. If it is empty, I expect the same empty band as before with "No fixtures available" at (200,190). If it is not empty, I expect a row panel from (183,190) to (986,209). That panel is narrower than the empty band, probably to leave space for a scrollbar. Branching keeps the test stable without forcing any fixture data.

In the same batch the rankings screen test gains checks for the date and clock text in the corner and for its background panel. It uses the same shape-counting approach, which keeps these tests consistent with each other. No production code needs to change, since these tests describe behaviour the screens are expected to have already.